The test file for the shed reader repeats the same driver-call sequence in two places. One copy is in the ReadShedEf fixture's `run` helper. The other is inlined in the MutationsOfTheBaseFile test, which builds its own temporary directory per case. The sequence allocates FLN, sets FLN(1), opens unit 51 on the info file, calls READ_SHED_EF(31, 1), and collects status, output and the info file. Two copies can drift apart, so a change to how the driver calls the reader would have to be made twice. I want one shared way to run the reader that works for any temporary directory, with test behaviour unchanged.

The fixture's `run` member closes over the fixture's own `dir`. Inside `run_captured`, with the working directory set to `dir.file("dds")`, it creates FLN with size 601 and assigns the path to FLN(1). It then asserts that `rt::open_status(51, "dds_vldr_info.txt", Unknown)` returns 0, calls READ_SHED_EF(31, 1) and optionally runs `inside`. It returns an Outcome built from the status, out, err and the contents of dds/dds_vldr_info.txt. MutationsOfTheBaseFile cannot use `run` because each case uses a fresh TempDir `d` and not the fixture's `dir`. So it copies the whole body, minus the `inside` hook, and passes the pieces to `expect_outcome` directly.

I can remove the duplication by lifting the body into a free function next to Outcome that takes the TempDir by reference, the path and an optional `inside` callback. The fixture's `run` then forwards to it with its own `dir`, keeping its default of kPath. The mutation loop calls it with `d` and the setup-returned path and hands the Outcome straight to `expect_outcome`. I considered making `run` take an optional directory instead. A free function is simpler and keeps the fixture interface as it is. It also works outside the fixture for the mutation cases.

The ASSERT_EQ inside the lambda only leaves that lambda on failure, exactly as it does now, so its effect does not change. The mutation loop's default empty `inside` matches its current lack of a callback. Since this only reorganises the tests, no new test is needed. The existing ReadShedEf tests and the mutation cases should all still pass with identical expectations. That shows the shared helper reproduces both former copies.